Spawning the background DDNS update thread can fail, but today that failure goes unnoticed. The thread counter stays raised and the caller is told nothing. Starting the task should report failure to its caller, leave the counter accurate, and log why the thread did not start.

Right now ddns_start_task increments s_task_threads and then launches ddns_update_task with a detached std::thread. If creating the thread fails, std::thread throws std::system_error. Nothing in this function catches it, so the caller either gets an exception it does not expect or terminates. Even if the exception were caught, s_task_threads would still count a thread that never runs. Anything that waits for that counter to drop to zero would then wait forever.

The other thread starters across the network and playback code are moving to plat_start_detached, which returns an errno-style code. I'll use it here so the pattern matches them. On a nonzero code I decrement s_task_threads, log the error through TRACE_ERR with strerror, and return -1. On success I return 0. That makes the function return int, so its header declaration has to change. start_network_threads also needs to fold this result into its own return value. The <thread> include goes away. I should still check that this file includes the headers for plat_start_detached and TRACE_ERR, and <cstring> for strerror. A test should make thread creation fail and confirm that -1 comes back and the counter is unchanged. On success it should confirm the counter drops again once the task finishes.